The FLV decode tests include a case that needs both sox and ffmpeg. It builds Nellymoser FLV files at 8000, 11025, 22050 and 44100 Hz from sweep and square sources and requires our decoder to match ffmpeg's output within one sample step. This test should no longer be part of this FLV decode suite. The remaining tests, including the truncation and prefix checks, should stay as they are.

Right now MatchesFfmpegAtEveryNellymoserRate creates a sweep and a square source wave with sox. For each of the four rates it writes a Nellymoser FLV and decodes it with decodeFile. It walks the raw image with flvWalk to check the audio flags: exactly 0x52 at 8000 Hz, and a top nibble of 6 at the other rates. It then compares the decoder's output against ffmpegDecodeTruncated. It asserts equal sample counts, the expected rate, 16 bits and one channel, and a worst absolute difference of at most 1. Everything in it depends on the behaviour of outside tools: how sox makes the sources, how the FLVs are encoded, and how ffmpeg decodes and truncates. That is a lot for this suite to carry, so I am taking the whole test out rather than loosening its tolerance or dropping some rates.

The test just before it, EveryCutOfARealFileIsAPrefixOrAnError, ends where it did and stays untouched. Once this test is gone, makeSourceWave, makeNellymoserFlv, ffmpegDecodeTruncated and perhaps flvWalkResult may have no users left in this file. I still need to check each of them, and any includes such as the one for std::max and std::abs, and remove whatever is now unused. I also need to check whether build files or other tests refer to these helpers. No new test is needed here; the point is that the suite should build and pass without the ffmpeg comparison.